When the system's process list cannot be read, the process scanner returns an empty list. Callers then cannot tell "nothing is running" apart from "we could not look", so a failed snapshot looks as if every game has stopped. A scan should report such a failure with a reason. A successful scan, including one that finds no processes, should still return the running processes as it does now, and the scanner's cache should survive a failure.

Today ProcessScanner::scan returns a std::vector<RunningProcess>. When source_->listProcesses() yields an empty optional, it returns {} and leaves the cache alone so the next working scan still benefits from it. The optional carries no reason, and the vector cannot mark a failure. I'll have listProcesses return an expected-style listing that holds either the entries or an error message, and have scan return a ProcessScan that forwards that error through std::unexpected. The cache-keeping behaviour stays the same. An unreadable first entry is a different case: it still gives a successful but empty result, and the existing test for it must keep expecting emptiness.

Because scan's return type changes, every test that treated the result as a vector needs unwrapping. This file's Linux tests assign scanner.scan(...) straight into a vector in three places: the no-display test, the X11 fixture helper that scans with and without windows, and the Wayland cases. A small test_support helper, processesOf, keeps those call sites readable instead of spelling out value() everywhere; I'll add a using declaration next to pathsOf. The Windows tests and the player tests need the same adjustment, and the WithWindows wrapper's listProcesses override must return a ProcessListing. The scanner unit test should pin down that an unavailable snapshot now has no value and carries the fake source's error text, and that the cache still avoids a second image query afterwards.